The fuzzer has turned up a small AVI file whose stream header says Motion JPEG but whose stream format holds text. FFmpeg takes an absurd width from it and finds no picture to correct that width. Opening such a file must fail cleanly, returning -1 with an error message, as oversized pictures already do. A regression test should keep it that way.

Right now PicturesTooLargeToAllocateAreRefused only covers well-formed files. WriteWith(0, 4, width) patches a width of 2^29, 0x7FFFFFFF or 20000000 into an otherwise sane file, and the test expects Open to return -1 with a non-empty LastError. The fuzzer's file takes a different route. Its stream header names Motion JPEG, but its stream format is text, and FFmpeg reads a width of 1,394,627,666 from it. That is the kind of width that once overflowed the row size computed in int. Since no picture is decoded, nothing replaces that width. The allocation refusal probably needs to apply on this path as well, not only where the header width is checked directly. That part of the reader still needs a look.

WriteWith can only vary the width inside a consistent file, so it cannot reproduce the mismatched handler and format. I will embed the minimised fuzzer bytes as a hex string and write them with test::WriteFileBytes. I will also move the old comment about the int overflow into the description of this case. The hex-parsing loop quietly drops a trailing odd digit, so I will assert that exactly 131 bytes come out, which catches any copy mistake that changes the length. The test should then pin down the same outcome as the width cases: Open returns -1 and LastError is not empty.